When an opponent's activation is replayed, a veil fades in over the whole table, holds, and fades out. The motion layer it sits on is see-through, so every frame of those fades makes Qt repaint every widget of the table underneath. That makes the fades costly and risks frames going over budget. The fades should cost about as much as the motion itself, not a full table repaint per frame. While the veil stands still, the table must stay live, so that cards landing, counters and timers under it still show as they happen.

Today the motion layer is a transparent widget over the table. It draws its items in order and takes no pointer events. Because it is see-through, any repaint of its area makes Qt paint every table widget beneath it first. Most items touch small rects, so that cost stays bounded. The replay's veil is the exception: it covers the whole layer, so each fade frame repaints the whole table.

My plan is to let an item "hold" the table. On the first frame the layer repaints whole while a hold is active, it copies the window's backing-store pixels under it into a QImage. Those pixels have just been painted and no item has been drawn over them yet, so no card in flight is in the copy. From then on the layer paints that image opaque under its items, so nothing below it paints again. Holds are counted in m_tableHolds, and a holding item records m_holdsTable so it cannot hold twice. When an item leaves the layer, its hold is released for it. I also drop the picture when any item leaves, because its done callback may uncover a slot that the picture would hide; the picture is then taken again. Dropping it makes the layer see-through again and repaints the whole layer. A resize also invalidates the picture, which is why I need resizeEvent. I considered grabbing the table with render() up front, but copying what was just painted avoids a second full paint and gives exactly what the window showed.

The replay decides when to hold. Its frame function needs a veilFades flag, true before the arrival ends and after the hold ends. The replay holds while the veil fades and releases while it stands still, so what changes under it shows live.

For tests, showsHeldTable and tablePicturesTaken expose the layer's state. setHoldsTable(false) makes the layer ignore holds so tests can compare held and live painting. The replay timing test should pin veilFades at the run's edges and at the still moments, where the opacity is the full 0.35. The benchmark should report how many pictures were taken, and also each frame's thread CPU time so results on a busy machine stay meaningful.